Building the journal over a large folder of result files is slow. Every file is read and parsed, and only then gathered, one after the other. Gathering also does more work per file than it needs to.

I want the journal built noticeably faster, with identical results:
- the same groups, marks and option tallies;
- options kept in the order first met;
- warnings in the same order;
- a file whose questions differ (including a repeated question shown a different number of times) still reported rather than mixed in.

Memory must stay bounded however many files there are, and an unexpected failure must still surface as it does today.

Today BuildJournal loops over the found files and calls ReadResults for each. It turns the three file-level exception types into warnings and warns on files with no questions. Only then does it build a TStudentResult and hand detailed runs to AddDetailed. Reading and gathering strictly alternate on one thread, even though they take roughly as long as each other. Inside AddDetailed, every file is reduced to a sorted vector of wording views and compared with each group's stored sorted Wordings. The loop over groups does not even break on a match. The Index is then looked up again per block, and a fresh seen vector is allocated per file. Tally hashes every option text and keeps an owning string key in OptionIndex. It is called once per shown option and then twice more for the given and the correct answer, so each text is hashed up to three times.

For gathering, I drop the sorted signature. A group already has Index, from wording to its item numbers. A file matches when it has as many blocks as the group has items and no wording appears more often than the group holds it. Equal counts then make the two multisets equal. While checking, I record each block's item in a reused scratch vector, taking a repeated wording's items in turn. That same mapping then drives the tallying, so the lookup happens once and the Wordings field can go. I break on the first matching group. For a new group the mapping is simply 0, 1, 2 and so on.

For options, hashing a handful of short strings costs more than comparing them. I scan linearly until an item holds 16 texts, and only then build its index from the existing list and keep using it. Appending still preserves first-met order. The shown options' positions are kept in a small array, so the given and correct answers reuse them. Only a given answer beyond the shown options tallies the empty text. That array has five places. I need to confirm that ReadResults never yields more than five options per block. If it can, the array must grow.

Reading moves to a second thread that works ahead in batches of eight, into two batches of reused slots. Waking a thread per file would cost more than the file itself, and the fixed slots keep memory bounded and allocation low. Two semaphores pass batches back and forth. The last, partial batch must still be signalled. A slot stays valid until the gatherer releases it, and refused files must be released too. A failure that is not a file's fault is captured as an exception_ptr and rethrown from Take on the main thread, in order. If the main thread unwinds early, the destructor sets a stop flag, releases enough free permits to wake the reader, and joins. The thread member goes last, so it starts only after everything else is constructed. Files are still taken in order, so warnings and student order stay as they are.

Warnings keep their paths, lines and texts. The only difference is that they are now built on the reader thread and moved into the journal.

Two tests should pin this down. The first covers repeated wordings: two files that show the same wordings in a different order go together, with each repeated wording's first showing as the first item. A third file with the same size but different counts is reported. The second sends enough distinct option texts across files to cross the indexing threshold. It should check that each text is counted once, in first-met order, with the right Chosen and Right flags.